The C++ sources and tests are formatted unevenly. Some trivial one-statement functions span four lines while others sit on one, and long calls and expressions wrap in different styles from file to file. The code should follow one consistent formatting style so reviews focus on real changes rather than layout noise. Behaviour must not change.

In the settings source, `documentsPath`, the `PluginSettings` constructor and `PluginSettings::file` each spread a single return or an empty body over braces on separate lines. The path helpers `getPluginResourceDir` and `getPresetsDir` do the same, and the `fail` helper spreads its single throw the same way. Elsewhere, long argument lists and string concatenations break at inconsistent points, with some lines running far wider than others. This is probably drift from hand edits rather than one configured style. I am applying the formatter's rules across the tree rather than hand-tuning each spot. Short functions collapse to one line, binary operators trail at line ends when an expression wraps, and long lines wrap near a common column limit. Hand-tuning would only drift again.

Nothing semantic changes. The same expressions, initialisers and string literals stay, only re-laid-out, so string contents and operator order must stay exactly as they are. That matters most in test expectations with escapes and in the concatenated XML. Multi-line functions such as `lock` stay as they are. The existing settings, render and export tests should still pass without edits to their assertions.